Ports outside 0..65535 in an "address:port" string are silently wrapped to their low 16 bits today, and very large or negative numbers come out differently depending on how wide long is. Out-of-range ports should be refused the same way on every build. This way a bad SNMP agent host gets reported instead of quietly connecting to the wrong port.

Right now Assign runs strtol on the text after the colon and casts the result to uint16_t for sin_port. So "10.1.2.3:70000" reports 70000 to the caller but stores 4464, and the return value only reflects the address part. On a 32-bit long, "4294967295" saturates, while on a 64-bit long it reads in full, so the outcome depends on the platform. I want a small reader that follows strtol's front matter (blanks, a sign, and no digits meaning 0). It should stop as soon as the value passes 65535, so it never overflows, and it should reject any nonzero negative. In those cases I report a named bad_port, and I add a named no_port constant in place of the bare -1.

For a bad port, Assign returns false and leaves the stored port unchanged. The SNMP agent code then only has to check for no_port, the return value and port < 1, because the upper bound is now handled by Assign. Tests should cover 65535, 65536, 4294967295, 4294967297, -1, -7001, "+7", "5x" and an empty port, and should check that the stored port stays put when a port is refused. The SNMP tests should show that every refused host gets its error line, and that ports 1 and 65535 still get a link.